The dashboard's close button draws its thin "×" with its own one-off routine and private per-colour cache, apart from the shared symbol set used for refresh, settings and power. That splits how dashboard glyphs are drawn, scaled and coloured, so they can drift apart in style. The close mark should come from the same shared symbol set and look as it does today. It should still never use the theme's close icon, which is often a loud coloured badge.

Right now `dashboardCloseIcon` in this file builds a QIcon by hand. For pixel ratios 1 and 2 it paints two round-capped diagonal lines, pen width 1.4, inset 1.5, into a `closeIconSize` pixmap. It caches the result in a static `std::map` keyed by the colour's rgba, because `render()` runs at every reading. Every other dashboard glyph goes through `dashboardSymbol`, which tries themed icons first and otherwise draws on a 16-unit grid. So the close mark is the odd one out: its own code, its own cache, its own geometry.

I'll add a `close` member to `DashboardSymbol`. Its `themed()` case returns an empty icon, so the drawn glyph is always used and a theme's coloured badge is never picked. I'll note that next to the enum member. In `draw()` the cross sits on the 16-unit grid: pen 2.24, endpoints inset 2.4. If `dashboardSymbol` scales that grid to the requested size, this should come out close to the old 1.4 pen and 1.5 inset at `closeIconSize`, but that still needs checking against `closeIconSize`. `render()` then calls `dashboardSymbol(DashboardSymbol::close, placeholder colour, closeIconSize)`. With that, the local function, its map cache and the `<map>` include can all go. I still need to confirm that `dashboardSymbol` caches or is cheap enough per render, and that it covers both pixel ratios as the old code did.

A test should pin down three things. `themed(close)` is always empty. The close icon is non-null at `closeIconSize` and covers ratios 1 and 2. Its stroke takes the given colour.